The solver's table key treats foundations as fixed, ordered slots. In games like FreeCell, where every foundation follows the same rule, a table with hearts on the first foundation and spades on the second is the same position as one with them swapped, yet the two get different keys and are searched twice. The key should treat such foundations as interchangeable, while still keeping them apart where they do differ, as in Calculation. It should also ignore a foundation's base suit where no rule can read it. The aim is fewer duplicate states and a faster search.

Today tableKey hashes the foundations in their fixed order. When FoundationPickup and PairSum are both zero, each foundation goes through addHeap, which adds its size and, if it is not empty, the top card shifted left by 16 and combined with the full bottom card. Otherwise the foundations go through addGroup with sorted set to false. In both cases a foundation's index is part of the key, so two tables that differ only by which foundation holds which cards never merge. The Symmetry struct already lets rows and reserves be sorted. Foundations have no such switch.

The cause is that nothing decides when foundations are alike. I plan to add a foundations flag to Symmetry. symmetry() sets it when FoundationBase, FoundationDirection, FoundationRule and FoundationStart are the same across foundationsInUse, and both FirstFoundationSetsBase and DealToFirstFoundation are zero. Those last two single out the first foundation, so its place matters. Calculation's foundations start from different ranks and build by different steps, so they stay ordered.

I can't just call addGroup with sorted true. It works on whole pile strings, and the heap case needs its reduced hash. So I'll write addFoundations. It hashes each foundation into its own Hasher, either as a heap or as the whole string. It collects the FoundationPiles keys, sorts them when the flag is set, and feeds them to the outer hasher. This keeps the heap and non-heap paths consistent and only changes how the foundations are ordered in the key. Any foundations beyond the ones in use are probably empty. Their keys are then equal, so sorting them in with the rest should do no harm, but I want to confirm that.

Sorting also makes the full base card in addHeap look too strict. For a pile that gives nothing back, the rules need the top card, the size and the base rank. They need the base suit only where tableau rows are based on the suits the foundations started with. rowsReadBaseSuits checks TableauBase over the rows in use for the values 81, 84 and 85, and addHeap takes a baseSuit flag. The discard pile's heap always passes true, which keeps its key as it is now. Its comment needs rewording to match.

A test should build one FreeCell deal, game 1, and one Calculation deal, game 115. It should put one card on the first foundation and two on the second, copy the game, and swap those two foundations. The keys should match for FreeCell and differ for Calculation. The existing tests should still pass: the discard heap test and the test for interchangeable rows and reserves.